The instrument-thread tests each build the same program by hand. That means a thread-noting instrument, a virtual clock, start options with the instrument thread on, a main frame, one criterion named "SE 50" added to the library, the selector filled and set to index 0, and an empty command line processed. The two tests repeat these nine or so lines word for word. The setup should exist in one place, so that more threaded scenarios can be added cheaply and a change to the setup is made once. Both tests should behave exactly as they do now.

Today both InstrumentThread tests declare a ThreadNotingInstrument and a VirtualClock as locals. Each builds StartOptions with InstrumentThread set to true and constructs a CMainFrame from the options, instrument and clock. Each then adds an "SE 50" criterion to the library, fills the selector in list order, selects index 0 and calls ProcessCommandLine with an empty list. The block is identical in both tests, and any new threaded test would copy it a third time.

I'll move this into a small struct that owns the instrument, the clock and the frame as members, with the setup steps in its constructor. Member order matters here. The frame holds the instrument and clock, so they have to be declared before the frame to be constructed first and destroyed last. For the same reason, the options are produced by a static helper that the frame's in-class initializer calls, since a StartOptions member would have to precede the frame anyway. I'm choosing a plain struct over a gtest fixture class because the tests are written with TEST, not TEST_F. Keeping them that way leaves their names and the test harness unchanged.

Each test then creates the program and binds references named instrument and frame to its members. The rest of each body, including document, station, RunTest and closing the active child, can stay as it is. Nothing about the tests' behaviour should change. Both must still pass, and the second must still close the window while the worker measures and find the result goes nowhere. Teardown order now follows member order, and I should check that the frame is still destroyed before the instrument it refers to.